In the cell-sort fuzz harness, the function-local static worker configuration is named `fineGrain` in lower camel case. Other constants and types in the harness, such as `TCellMemory` and `TWorkers`, use capitalised names. The name should follow the project's capitalised naming style for these objects, with no change in behaviour.

Inside `LLVMFuzzerTestOneInput`, the harness builds a static const `TWorkers` with arguments `2, {8, 2}`. After resetting the store from the input, it passes this object to the second `SortCells` call. The store and memory objects use lower-case names (`memory`, `store`), but this worker setup is a fixed configuration built once and never changed. I am treating that as the kind of object the naming convention capitalises, so I will rename it to `FineGrain`. The rename is purely cosmetic. The constructor arguments, the call order (sort, check, reload, sort with workers, check) and the `RequireSameSort` comparisons against `plainKeys` and `plainOrder` all stay the same.

Only two places use the name: the declaration and its single use in `SortCells`. Both change together. I don't want to widen this into renaming `memory` or `store`, because those are ordinary locals. The name is function-local, so no other file can refer to it. The test is that the fuzzer still builds and runs its existing corpus the same way.